When the alarm journal holds rows from more than one device session, recovery today writes them all into one file under the last device's header. Rows from an earlier device then appear to belong to a later one. Each session's rows should be recovered under their own device information.

Today `Read` walks the journal line by line and returns a single `Contents`. The rows from every session are merged, and `device` is whatever the last device line set. `Open` turns that into one recovered CSV. A journal that spans a login to a different device therefore puts the first device's rows under the second device's head. I want the header to exactly mirror the split at each device line. `ReadAll` does that split: it starts with one empty session and opens a new one at each device line. `Read` keeps its old meaning by folding over `ReadAll`. The public `ReadSessions` drops sessions without rows, so `Open` never writes an empty recovery file.

`Open` then writes one file per session. If any write fails, I remove every file already written in that attempt and append to the journal as before. That way the next start does not duplicate rows. `rowsHeld` becomes the total across sessions. Callers still expect a single path, so I return the first one. The window has the same problem with unsaved rows kept across a login, which is why the CSV writer takes a row range and a head. The test should check that two sessions end up in two files, each with its own IP Address line and its 19 rows.